The deck scenario tests have grown hard to maintain. Their waits each spell out their own timeout in milliseconds, and some of those limits are very long. Several scenarios (seeking to a timecode not on the tape, frame stepping, shuttle, and disconnecting the deck) make the suite longer without being central to what it is meant to prove. The edit scenario also misses a behaviour that matters: a preroll with no edit mode set should stop before the In point, not on it. The suite should be shorter and use consistent, tighter waits, and the edit test should pin down both preroll cases.

Each wait in the fixture today calls capture_test::WaitFor with a timeout in milliseconds. WaitUntilSettled polls DeviceGetState for up to 60000 and records every state it reads into seen_. Insist retries a transport request for up to 30000 while it answers DDC_DeviceInTransition. ExpectTimecodeOfHead uses WaitFor's default. The capture-from-timecode test waits 20000 for the video ring buffer to reach one NTSC DV frame. Each call site but the timecode read picks its own number, and the settle limit of a full minute hides a stuck deck for a long time before the test reports it.

I want every wait to go through one WaitUntil helper. The other capture tests are moving from WaitFor to WaitUntil too, so the whole suite waits the same way. From the values I'm passing, WaitUntil probably takes its limit in seconds and has a default. The settle wait gets 30, which halves the old limit. Insist and the timecode read take the default. The ring-buffer wait gets 20, the same time as before in the new unit. I need to confirm what the default is before relying on it for Insist, which used to allow 30000. If the default is much shorter, a slow deck simulation in some parameterisation could start failing there.

I'm dropping four scenarios from this fixture. They are the seek to 00:40:00:00, which may or may not be refused; the FFrame/RewFrame single-frame steps; the shuttle at 50, -90 and 0; and DisconnectDevice/ReconnectDevice. The seek test branches on whether the deck refuses, so it pins down little. The others test transport details that this scenario suite isn't really about. Whether they are covered somewhere else still needs a look. I won't assume they are. The sibling suites are being cut the same way, losing tests that reach into private members through PluginTestAccess. So this is a wider narrowing to what can be observed from outside, not a change specific to this file.

The edit scenario is the one I'm making stronger. It currently sets edit mode 1 before anything else, so it only ever sees GotoPreroll cue to the In point itself. I'll set In, Out and a 90-frame preroll first. Then I call DeviceGotoPreroll with no edit mode and require that the deck settles in TransportPaused with its position within GetParam().landingSlack of PositionOf(in) minus 90. Only after that do I set the edit mode, call GotoPreroll again and continue as before. The rest stays the same: Perform must not log "PRINT TO TAPE IS INACCURATE", the deck must settle in TransportRecordPaused, and the position must be exactly PositionOf(in).

On edge cases: the first landing uses the slack because decks differ in how exactly they cue. The final record-pause check stays exact, since that is the promise the test name makes. Both GotoPreroll calls assert a TransportPaused settle. If the first cue fails to settle, the test stops there and never reports a confusing position mismatch later.

In the end the test should prove three things. Without an edit mode, the preroll lands about 90 frames before In. With an edit mode, it cues to In. Perform then waits in record pause on that exact frame. The changed timeouts should also not weaken the existing seek and capture scenarios that stay.